Right now there are two separate Windows-1251 tables. One serves window text conversion and one serves keyboard translation, and they do not agree on the unassigned byte 0x98. We want one shared mapping that everything uses. Window text should handle 0x98 consistently in both directions. There should also be a test that checks the whole code page against the C library's own converter, so the table cannot quietly drift.

The window-text module holds its own kHigh table, and there byte 0x98 maps to 0xFFFD. Utf8ToCp1251 walks all 128 entries and skips 0xFFFD so that U+FFFD does not encode back as 0x98. The keyboard code has a second copy, kCp1251High, which uses 0 for "unassigned". Its UnicodeToCp1251 has a shortcut for the range 0x410..0x44F and scans only the first 64 entries. I'll use the 0-means-unassigned convention in kHigh. I'll move Cp1251ToUnicode and UnicodeToCp1251 into the window-text module, delete the keyboard copy, and have the keyboard header include window_text.h. Cp1251ToUtf8 still has to emit U+FFFD for 0x98, so it only substitutes when the code is 0 and the byte is nonzero. That way NUL stays NUL. Utf8ToCp1251 then just calls UnicodeToCp1251, and '?' is the fallback.

To test this I'll compare against iconv's CP1251 for every byte from 1 to 255. The forward UTF-8 must match iconv, or be U+FFFD wherever iconv rejects the byte. The reverse must give back the byte, or '?' for the unknown one. Cp1251ToUnicode must return 0 exactly where iconv fails. This rests on the glibc CP1251 table leaving 0x98 undefined, which I should confirm on the build host.